When the company settings name a logo that cannot be read at startup, for example on a disk that is not mounted, the app silently clears the logo path. The path should stay the user's setting. The header should simply go without the logo for that run, still without a message.

Today Anwendung::FirmaLesen calls LogoLaden with the company data and the logo image. When that fails it clears firma_.edit_Logo, so a logo on an unmounted drive or a file being replaced is wiped from the settings. The user then has to enter it again once the disk comes back. The removed comment admits this on purpose: "A logo that no longer exists is forgotten without a message." We can't tell at startup whether a file is gone for good or only missing today. So I'll keep the path, take only the picture, and leave logo_ null when it can't be read. I'm moving to the shared LogoLaden in printout/logo.h, which takes the path and returns the image, a state and a reason. The settings dialog and the CLI use it too, so all three callers read the logo the same way.

In the test firmaSetBeimStart, the missing "weg.png" case should now expect edit_Logo to still hold the encoded path. logo() should stay null, no message should appear, and the other fields, such as edit_Ort, should still load as "Ort". The comments in the test and above FirmaLesen need rewording to match.